Several accessors in the forms and instances code use capitalized names: the text box's emptiness check, the form's unloaded flag, the per-form "loaded" lookups and the draw window's state. These read like VB-era identifiers and clash with the Qt-style lowerCamel names used around them, such as setText, isVisible and cursorPosition. Rename them to the usual lowerCamel style so the API is consistent, and update all callers, tests included.

The TextBox header declares `IsEmpty()` next to `setText`, `cursorPosition` and the rest, so the one predicate with a capital letter stands out. The same pattern shows up elsewhere: `IsUnloaded()` on forms, the `instances::LoadedForm1`/`Loadedform2`/`LoadedForm3` lookups, and `State()` on form2. I'm renaming these to `isEmpty`, `isUnloaded`, `loadedForm1`, `loadedform2`, `loadedForm3` and `state`. For the lookups I only lower the first letter and keep the odd lowercase "form2", so each name still matches its class. `Text()` stays as it is for now. That accessor sits beside `setText`, and it probably needs a separate decision, because the clean name collides with the Qt `text()` convention on other widgets.

This is a pure rename with no change in behavior. I'm not adding deprecated aliases, because every caller lives in this project. The compiler will flag any caller I miss, and I still need to go through each test: the text box round-trip, copy/cut and context-menu tests, plus the Form1, Form3, quit-question and stage-key tests and the xdotool-driven helper. No new test is needed. The existing assertions on emptiness after delete and redo, and on loaded/unloaded forms, already pin down the renamed accessors.